Open-with menu items can outlive the configuration they were built from. Someone can keep a menu item (for example, a context menu that is still up) while the config is reloaded twice, freeing the configuration that created the item. If that item is then activated, it should still run the command it was built with, not read freed configuration data or the newer command. The item from the current configuration should run the new command. This matters because reloads happen while menus exist, and a stale item must neither crash nor launch the wrong program.

A terminal's open-with entries live in `terminal->priv->open_with_items` and are built from the `[open-with]` section of the shared `Config` held in `terminal->priv->config`. On reload the terminal swaps in a new `Config`, and after another reload the old one has no owner left and is freed. I probably need to check how an item's activate handler finds its command. If it points into the `Config`, or looks the command up there by name, then an item someone else still holds after two reloads either reads freed memory or launches whatever the current configuration says. The fix I want is for each item to own its own copy of the program it launches. The copy should be attached to the item when it is built and released with the item. That is better than keeping the old `Config` alive from the item, which would pin a whole configuration for one string. It is also better than looking the command up at activation time, which would give the new command to an old item.

For the test, I build a config whose `view` entry runs `sh -c` to write `$1` into a record file, with the link passed through `%`. I keep a ref to the first item with `share_ref`, take a `weak_ptr` to the current config, and reload twice with a different record path. I assert that the weak pointer has expired, so the old configuration is really gone. Then I set `match_uri` to a link containing `?` and `=`, activate both the old and the current item, and poll with `iterate_until` until each record file holds the link exactly.

Edge cases to cover: argument substitution has to survive the copy, and the link must arrive unchanged in `$1`. Cleanup uses `g_unlink` and `g_rmdir` on a temporary directory, so the test needs `glib/gstdio.h`.